When a winding station is closed while its drive is in the middle of a coil and then started again, the start-up transfer makes the drive end that coil and raise its coil-complete flag. Today the station counts that coil as if it had wound it, so both the coil count and the total go up for a coil this run never started. Such a finished coil should not be counted. The flag should still be cleared, and the operator should be told once so the coil can be checked. Counting should resume normally once a coil of this run finishes.

Right now the pulse pass reads the coil-complete flag on each drive timer tick. Whenever it is raised, it counts the coil: the window bumps CoilCount and TotalCoilCount and shows them. Nothing ties that flag to a coil the station itself started. After a restart mid-coil, the start-up transfer empties the drive's queue and the drive reports a coil as finished, and we count it.

My fix is to arm a coil when RUN COIL or Cycle Start is issued, through PulseState::CoilArmed, and to disarm it when the coil is counted. If the flag is raised with nothing armed, PulsePass does not count it. It logs it, clears the flag, and sets a new unstartedCoil result, and the window then shows UNSTARTED_COIL_MESSAGE. I prefer this to ignoring the first flag after start-up, or to reading the flag during StartupTransfer and discarding it. The drive may raise the flag several ticks later, and arming also covers a second flag with no new start in between. Each unstarted completion is reported once. If the clear gets no answer, the next tick retries the clear without telling the operator again.

This changes what counts as a valid completion, so any test that just raises the flag now has to arm first. In this file, CountedCoilsAreSavedEvenWhenTheWindowClosesFirst needs a grid and an OnRunCoil before each raised flag, otherwise neither coil would count and the saved history would be wrong. The pulse-level fixture should default to an armed coil too. I should also check how Cycle Start's failure outcome affects arming, since a start the drive refused probably shouldn't arm.

The new controller test runs both inline and on the drive thread. It calls StartupTransfer, then raises the flag and ticks. It checks that exactly the unstarted-coil message appears, the flag reads "+0", both history counters stay at 0, and the count text stays empty. Then it runs RUN COIL plus Cycle Start, raises the flag again, and checks that both count texts show "1". It also checks that no further message was added and that there were no off-thread view calls.